Requests to the platform's web API have no upper bound today. A server that never answers, or one that keeps streaming a body without end, can hold a request open indefinitely and fill memory. Each request should end as a network error once it passes a deadline or a body-size cap. The default limits should be adjustable per request, including for the blocking post.

Right now HttpRequest::get, post and postSync send the reply and wait for finished() with nothing bounding it. postSync spins a local QEventLoop until the reply is done, so a silent server blocks the caller for good. handleResponse calls readAll on whatever arrived, however large. The statistics Point had only a transfer timeout of its own and no size cap. I want one shared guard in replyguard.h that watches a reply against a ReplyLimits deadline and body cap and ends it as a network error, so that the existing networkReplyError path reports it. I don't want each class to keep its own timeout constant.

HttpRequest keeps an m_limits member, defaulted and changeable through setReplyLimits for the replies sent after the call. Every send path, postSync included, goes through the guard, and the body is read through ReplyGuard::body rather than readAll. The header comments need to say that overruns end in networkReplyError and that postSync waits at most until the deadline. A test per subclass, for example ChanCodeRequest, should check that both a stalled reply and an oversized one end in networkReplyError.